Today the registry tool accepts a text value only as a literal command-line argument, so a password has to appear on the command line. I want `--sz -` to read the value from standard input instead. One trailing line end (LF or CRLF) from a terminal or echo should be dropped, and nothing else. The usage text should mention this form.

Today `add <key> <name> --sz <value>` probably stores the argument exactly as given. That forces secrets like the database password onto the command line. I'll treat a value of exactly "-" after `--sz` as "read all of standard input". Then I strip a single trailing line end, either "\n" or "\r\n", because that comes from echo or the terminal and is not part of the value. Stripping all whitespace or reading only the first line would be simpler, but either could change a real value. So the rest stays as it is: embedded newlines, spaces, quotes and '#' all survive. Empty input stores an empty string, and input with no line end is stored unchanged.

The usage text needs a line showing `--sz -`. The test should run the tool with stdin taken from a file and check what `settings::Password()` returns for each case: quotes and spaces, CRLF, no terminator, two lines, and empty input. It should also check that the usage output contains "--sz -".